The clients list benchmark and the register benchmark each carry their own copy of the same keystroke-timing code. That code types each search one letter at a time, deletes it again, times every text set on the screen state, reports median, p95, max and mean per search plus a line for every keystroke, and counts the cards shown. The copies have already started to drift: the register one pads names that have diacritics as text, while the clients one does not. I want a single shared routine so that both benchmarks measure and print keystrokes the same way, and so that later changes happen in one place.

Right now the clients benchmark builds its 20,000 cards, prints the load time, and then runs its own loop. For each search it builds the keystroke sequence from the prefixes that grow to the full text and then shrink back to empty. It times each setCautare call with the QElapsedTimer and records the row count of state.cards() when the text equals the full search. It prints a row through a local Stats/statsOf pair, then a final "every keystroke" row. The register benchmark holds an almost identical copy of all this under keystrokeRounds. The only real difference is that it pads the search with leftJustified(16), because printf counts the bytes of "ță", not its letters. The register benchmark also needs the overall Stats afterwards for its verdict table.

I'm moving Stats, statsOf and the loop into a shared header, keystroke_timing.h, as timeKeystrokes(state, searches, rounds), and it returns the aggregate Stats. The clients benchmark ignores the return value. The register one keeps it and still calls statsOf on its loadTimes, so statsOf has to stay visible from the header and not become a private helper. I considered a base benchmark class or a macro, but a free function template over the state type is enough: both states only need setCautare and cards().rowCount(). A template also avoids tying the header to either screen.

The shared version should use the text padding from the register copy, so that Romanian searches line up in both tables. The clients searches are ASCII, so that copy loses nothing. The column width differs today, 14 against 16. With one shared routine both tables get the same width, and 16 fits "every keystroke". The routine should keep its own timer. In the clients file the local timer is then probably used only for the load time, so I need to check that it is still declared and used, and that the includes for sort and as_const are still correct in each file.

There is no unit test for a benchmark, so the check is to build both bench targets and compare their output with what they printed before. The same searches should give the same columns and the same shown counts, and the register verdict should still read the returned aggregate.